Escaping text for XML is slow when the input is plain ASCII but thick with characters that need work, such as ampersands, angle brackets, quotes, tabs and newlines. Each such character costs far more than a plain one, so markup-heavy or quote-heavy fields escape much more slowly than ordinary prose. I want that case made fast on the vector path, and single references written more cheaply on every path, with output that stays byte-for-byte the same. That includes the NUL-terminated variant stopping at a NUL, and the different handling of tab and newline in attributes and in text.

Today escapeVector loads up to 16 bytes, stores them whole at out, and computes notPlain. If that is zero it moves on. Otherwise it calls copyablePrefix, which computes the mask of high bytes itself. When there are none, it returns the position of the first special byte with escapeNext set. The caller then advances to that byte, runs escapeOne on it, and goes round the loop again. That means a fresh load, store and mask for each special byte, so a block with five ampersands is worked through five times. escapeOne also looks the byte up as a string_view, tests whether it is empty to copy a tab as it is, and calls put, which is a memcpy of variable length.

I want an all-ASCII block to be finished in one pass. The loop already computes the high mask explicitly inside copyablePrefix, so I will hoist it into escapeVector. I will pass it in and drop the early return there, so copyablePrefix only sees blocks with at least one byte of 0x80 or above. For high == 0, a new block routine keeps a copy of v on the stack and walks the bits of notPlain. The stretch before the first special byte is already at out, so it only advances. For each special byte it writes the reference, then copies the next plain stretch with one unaligned 16-byte store from the stack copy and advances by the stretch's real length. I zero the 16 bytes above the copy so that a load starting at any from up to n stays inside 32 bytes. Anything past n lands in the output's slack and is overwritten or ignored. The last stretch runs to n.

For the references themselves, a fixed 8-byte record with a size beats a string_view. The longest entry, "&#10;", is five bytes and U+FFFD is three, so all fit. Writing one fixed 8-byte memcpy and advancing by size turns the copy into a single store. Every entry now holds something, so the empty-means-copy trick goes away. I fill the table with each character as itself, and tab in text becomes a one-byte reference to "\t". escapeOne then needs no branch for the tab.

The cost is writing up to 8 bytes past a reference and 16 past a stretch. That relies on the room's slack. I still need to check that the slack reserved by whoever sizes the output covers both. This applies on the scalar path too, since escapeOne now always stores 8 bytes. The vector path already stores whole 16-byte blocks, so probably it does.

For kToNul, NUL is below 0x20 and so probably marked in notPlain. The block routine must stop there without writing anything for it and report that the field ended, so the caller returns out. The old path reached the same end through escapeOne returning limit, and the caller returned. A short last block has n below 16. There next falls back to n, and the mask must be limited to n bytes. I should confirm notPlain is already masked to n where it is computed, as the comment on copyablePrefix says.

Tests should compare against the old output on inputs dense with special characters. These include runs of them back to back, a special as the first and as the last byte of a block, and tails of every length from 1 to 16. They should also cover control characters turning into U+FFFD, tab and newline in attribute and text mode, CR, and a NUL in the middle of an ASCII block in the NUL-terminated mode. Mixed blocks with non-ASCII bytes check that copyablePrefix still behaves now that it takes high from outside.